Arrival and removal messages for removable drives carry only the root path. Whoever receives one has to ask the drive enumeration about that path again, and by then the stick may be gone, or another device may be mounted at the same place. A removal then describes nothing at all. Each message should carry the whole record of the volume as it was seen, including its device node, so that it names one specific device. The watchers should also follow the same drive enumeration the rest of the application uses, instead of each building its own private one.

Today `DeviceEvents::volumeArrived` and `volumeRemoved` emit a `QString` root. `MountWatcher` owns its `Drives`. Its constructor takes the mountinfo path first and an optional `unique_ptr<Drives>`. When none is given, it builds a `SystemDrives` on `/sys/` with no labeler. `TableWatcher` takes only the table path, and `createDeviceEvents()` takes nothing. So every watcher has its own notion of the drives. Every listener gets only a path and has to look the rest up afterwards.

Looking up afterwards is the real flaw, worst on removal. Once a stick has left the mount table, asking about its root yields nothing, or yields whatever is mounted there now. The ejector side is moving to take a `DriveRecord` and to check its block object against the root. That only works if the event hands over the record that was enumerated when the volume was seen. So the signals will carry `const DriveRecord&`. On removal, the watcher has to emit the record it remembered from the previous snapshot, not a fresh lookup.

I am passing `Drives&` into the watchers and `createDeviceEvents`, and no longer letting them own one. That keeps one enumeration, the one the application already holds, as the single source of records. A second `SystemDrives` with different properties would produce records that differ from what the rest of the program shows. The other path would be to keep the optional `unique_ptr` with a system default. But then "watching never renames, so no labeler" stays a hidden special case, and the default constructor keeps `SystemDrives` as a dependency of the watcher. With a reference, the caller decides, and the watcher drops that include. The catch is lifetime: the drives must now outlive the watcher. In the tests I hold `drives` in a named local before constructing the watcher. In `CreateDeviceEvents` I construct a `FolderDrives` outside the lambdas, and the system lambda now has to capture by reference.

In the test's `Recorder`, I keep `messages` as sign plus root so the existing expectations still read the same. I add a parallel `devices` list that notes `volume.device` for each signal. The helper that waits for messages exchanges only `messages`. So `devices` keeps accumulating across the whole test, and the final check covers every message, not just the last batch. The order is then: the earlier arrival on `/dev/sdd1`, the removals of `/dev/sdb1` and `/dev/sdd1`, and the arrival of `/dev/sde1`.

That last check pins what matters most. The two removals happen in the same change that drops them from mountinfo, and they must still report their device nodes. That proves the record comes from the remembered state, not a re-read. The order of removals before the arrival also stays as before.

Elsewhere, the `TableWatcher` constructor has to take the drives alongside the table path, and `createDeviceEvents` has to forward them to whichever watcher it picks. Every listener of the two signals probably has to switch from a `QString` parameter to the record. That likely includes whatever feeds `diskLine`, which now takes a record directly, and the ejectors. These call sites still need a look across the project. `FolderDrives` records should also fill in `device` sensibly, or be checked for what they leave empty.